The program session tests have grown into many small tests that each start a session and re-check the same files. Several only differ by which directory is broken, and the first-start case repeats what other tests already show. Meanwhile, the viewer-copy deletion test sits among the mailbox move tests, where nobody working on session cleanup would look for it. I want the session tests to be fewer and denser while pinning the same behaviour. The viewer-copy test should live next to the session code that removes those copies, so each test file covers one subject.

Today the session fixture makes the data, tmp and run directories and then runs six tests. A first start is checked on its own. Present files being left alone is another test, and the second copy is a third. The end-of-session cleanup is a fourth. The failure cases are a fifth, written as four near-identical blocks, and open_mailbox reporting is a sixth. Each test pays for a fresh session and re-asserts overlapping state. The failure blocks differ only in the runtime directory, the data and temporary directories, an optional settings file and the expected session_start value.

I merge by story rather than by function. The present-files test already starts a first session, so it can carry on into the second-copy check. It starts `first`, confirms the data tree is untouched and the settings and layout were read (view tree off, mailbox under data/elsewhere, size_x 900). Then it tries a second window session and a command session, and confirms neither touches data or tmp. With the crash-left 0.pop still in the work directory plus a prepared 3.smt, `first.end()` shows both halves of the download rule: the work directory stays with only 0.pop, and the lock is freed so a fresh `program_session().begin()` succeeds. That absorbs the download half of the old cleanup test.

The first-start assertions move into the window block of the cleanup test. That block starts on an empty data directory right after a command's begin(), so it is a true first start. I keep the listing of data and of the default account's folders, and check settings_.mailbox concatenated with layout_.current against the expected path. I end the window explicitly twice to pin that a second end does nothing and that the session is inactive afterwards. The final listing of tmp holding only LIB_0000.TMP then shows the work directory and viewer copies are gone without a separate work_directory_left check. I drop second.begin() since command.begin() covers begin under a held lock.

The failure cases become a table of tuples iterated with a structured binding. Each iteration sets XDG_RUNTIME_DIR through scoped_env, points the directories, and optionally writes the settings file. Every case expects no active session and no work directory. The "data stays empty" check applies only when no settings file was written, because the fourth case writes one on purpose. The streamed data and temporary names identify most rows, though the first and last rows both stream data/ and tmp/. Row order matters: the mailbox-in-a-file row must come last, because the open_mailbox check that follows reuses that settings file. So I fold the former OpenMailboxReportsWhatFails test into the tail, after restoring the normal directories and proving no failure kept the lock.

The ViewerCopies test moves here, and this file gains the viewer_copies include while the mailbox move file loses it. The EntryLimits test leaves the mailbox move file too and goes to the accounts tests with its include. I tighten the moved test slightly: both delete calls, on the directory and on a missing one, are checked in one expectation. The symlink target's bytes and the qlm_dir listing are compared as one string.

What must stay pinned: only lowercase qlm_-prefixed plain files and links go, even a read-only one. The link target survives, and directories named qlm_ and their contents remain. A missing directory counts as success. For sessions, the rules to keep are: a second copy changes nothing, a command leaves viewer copies and writes no settings, downloaded mail keeps the work directory, and no failure keeps the lock or the work directory.